Every calctl command's help (its usage line, its one-line summary and its longer description) is written as string literals inside that command's definition. That long prose is awkward to edit and review among the code, and wording changes end up touching command logic. The help should live as plain text, one document per command, and reach the same places as it does now. A command with missing or badly laid-out help should fail loudly during development, not print empty help.

Right now Commands() builds a static QList from BoardsCommand(), RangeCommand() and the other entry functions, and each one fills in usage, summary and description itself, next to its arguments, options and run pointer. I want those three texts to come from a resource file per command, :/calctl/help/NAME.txt. Its layout is the usage line, the summary line, a blank line, then the description to the end. So the Command struct loses them as required inputs. I move them to the end with empty defaults so the entry functions can simply leave them out, and the struct's comment documents the file layout. The entry functions must drop their inline strings, and the resource list needs every help file added. Both of those still need doing outside this file.

I fill the texts in one place, inside the static initializer of Commands(), by wrapping each entry's result in a helper, WithHelp. The alternative is loading help lazily wherever it is printed, but that would spread file handling across callers and hide a missing file until someone asks for that command's help. In the table, every command is checked on first use. A missing file or one lacking two line breaks or a final line break throws std::logic_error naming the command. The parse assumes the third line is blank and does not check it, and it chops the file's final line break off the description.

A test should pin down that every command has a help file, that usage and summary come out without their line breaks, and that the description starts after the blank line and has no trailing newline.